On the Mine tab, the "my homepage" and "my says" buttons do nothing. They should open their own screens. The "my says" screen needs to list say posts the same way the Friends circle does: one section per post, with a like button that toggles the post between liked and not liked, and a likers row that appears while the post is liked.

Right now that list-and-like behaviour exists only inside the Friends-circle tab, so no other screen can show it. The Friends circle must keep working exactly as it does today.

Today FriendsController does everything for the say list itself. It is the table's data source and delegate, and it is the SayCellClickDelegate for the post headers. It owns sayTab_, the likers list arr_, the per-section like states in selectSectionForLikeArr_ (each holding "rows", "sectionNum" and "likeStr") and the posts in sectionHeadModelArr_. It also keeps observedHeaders_ as weak pointers, so that each header's comment button is watched only once, and it has initDataDic to fill in the sample data. Another screen that wants the same feed cannot get it without copying all of this.

I want to pull that whole unit out into its own feed object, SayFeed, which owns the table, the posts, the like states and the header bookkeeping. FriendsController then keeps a single sayFeed_, made lazily by sayFeed(), and no longer inherits the table or click-delegate interfaces. I could instead subclass FriendsController for the new screens. I don't want to, because that would bring along a tab controller's viewDidLoad and layout, and the new screens are ordinary pushed controllers. Composition lets any controller embed the feed.

I keep the existing accessors on FriendsController: sayTab, arr, selectSectionForLikeArr, sectionHeadModelArr and the two setters. Each one forwards to the feed, so current tests and callers still compile and behave the same. Because sayFeed() creates the feed on first use, the arr, selectSectionForLikeArr and sectionHeadModelArr getters lose their const. That is acceptable, and it has a useful side effect: the setters work even before viewDidLoad, since the feed exists as soon as anything touches it. The class comment will say the like toggles hold "for the whole run". I still need to check how the feed's lifetime is actually tied to the controller before I rely on that wording.

There are edge cases to carry across with care. The like button's tag identifies its section, so clickSayCellWithLikeBtn has to keep mapping that tag to the right entry and flip "rows" between 1 and 2. The once-only comment-button observation through weak header pointers has to move into the feed unchanged. Otherwise reused headers would report a tap twice.

Several other things change alongside. QRVTestSayView builds its card, title view, details label, white panels, times label and icon buttons inline. I am moving those builders into a shared parts helper so that the new say screens can put together the same pieces, and dropping the private iconButton. The Style comment for moneyText will also mention the likes band of a say-post row. The test-only Reports recorder becomes a shared feedtest::SayReports, so that feed tests for several screens can record post taps and like tags. In MineController::topBtn, tag 106 pushes QRVMyHomepageVC and tag 111 pushes QRVMySelfSayVC.

The Mine routing test should pin down that, in the logged-out table, 111 opens QRVMySelfSayVC. In the logged-in table, 106 should open QRVMyHomepageVC and 111 should open QRVMySelfSayVC. The feed tests should check three things: a like tap on section n toggles its rows between 1 and 2 and shows the likers; a second toggle restores the original state; and FriendsController's forwarding accessors report exactly the feed's state, including values set before the view loads.